The MQTT bridge acts on retained command messages, so a stale command switches an outlet again at every reconnect. Refused messages (invalid or unknown device) can also flood the log. Retained commands should be ignored, and repeated refusals should be logged once, then only counted periodically.

Today the onCommand hook receives every valid command, retained or not. A retained command that the broker redelivers after each connection therefore switches an outlet again, which is wrong for a one-shot action. So I filter retained messages before the hook is called, and I update the hook's comment to say so. Refusals worry me for a similar reason. Every rejected message probably gets its own log line, and a misbehaving publisher can bury the log.

Rather than hardcoding a rate limit, I add a refusalLogPeriod to BridgeTiming, defaulting to 10 seconds. The first refusal of a kind is logged. Repeats are counted and reported at most once per period. To test this without sleeping, BridgeTiming gets an injectable clock, with null meaning the steady clock, unlike the other knobs there. The bridge code still needs to implement the per-kind counters and the retained check. Tests should pin down three things. A retained command never reaches onCommand. The first refusal is logged. Repeats within the period produce no log line, and a summary count appears once the injected clock passes the period.